When the converter is run under Wine, Wine's own client sometimes dies before the converter starts, with a "wine client error ... Connection reset by peer" message. Nothing is printed on stdout and the status is failing, so the run is reported as a converter failure even though the converter never ran. Such runs should be retried once, and the log should say that a retry happened. Every other kind of failure should still be reported as it is today.

Today `run_converter` starts the converter in the working folder and captures stdout and stderr through files in a `TempFolder`. It reads both into a `ProgramResult` and returns it, whatever happened. Under Wine the client can break its connection before the program starts. The result is a nonzero `exit_status`, empty `output`, and "wine client error" in `errors`. Callers can't tell this apart from a real converter failure, so an unrelated flake gets blamed on the converter.

I'll move the current body into an internal `run_converter_once` inside the anonymous namespace. The public `run_converter` then calls it, checks the result, and calls it a second time only when the first run looks like a Wine client death. The test for that is deliberately narrow: nonzero status, nothing on stdout, and the "wine client error" substring in stderr. Any output on stdout means the converter ran, and then the failure has to stand. I retry exactly once instead of looping, so a Wine setup that is truly broken still fails and doesn't hang the suite. If the second run also dies the same way, that result is returned unchanged. Before retrying I write a note to our own stderr with the first line of Wine's message, so the log shows the retry and its cause. This needs `<cstdio>`. Each attempt gets its own capture folder and its own full time limit.

A test should fake a result with the Wine message and empty output and check that exactly one retry happens. It should also check that a failing run with stdout present, or with other stderr text, is not retried.